Today the only way to get rid of a word item's recording is to remove the whole word. An adult who wants a word to be spoken by the computer voice has to delete it and add it again. They should be able to remove just the recordings of a word and keep its picture and entry, so the computer voice says the word from then on, where its list has one.

Right now removeItem opens the group and looks for the voice folder. If that folder exists, it calls removeAll on each name from recordingNames. It then removes the item itself and flushes only the group. The recording loop is exactly what the new action needs, so I am moving it into its own removeRecordings function and having removeItem call that first. The order keeps the existing rule that a picture left behind is still a whole word item. I am not copying the loop, because two copies could drift apart. When the voice folder is missing, removeRecordings returns an empty string: a word with no recording is left as it is and that is not an error. Once the removals succeed, it flushes the voice folder, since that folder now has to stand on its own and save itself. Afterwards removeItem opens the group again to remove the item, which means two opens, but each step stays self-contained.

Other parts need to change too. The header needs a declaration. The tree needs to know whether an item has a recording so the "Use the computer voice..." menu entry only appears for recorded words. choiceChanged also has to carry that flag, and any code that connects to it probably needs a look. The test should check that removing cat's recordings leaves the pictures and the other recordings in place, and that calling it on a word without a recording still succeeds.